The shipped-case table and the planner's state and request logic sit in the labo's own header and source. There they are tied to the global labo state. Other code and tests cannot reach them without pulling in the whole app. Move this data and logic out so it can be used and tested against a plain run and the student's choices.

Today the labo header declares ShippedCase, PlannerChoice, shipped_case_count and the extern shipped_cases array. The labo source defines the six cases, looks them up by path in an anonymous namespace, resets the planner by poking labo.planner fields, and builds the PlanRequest straight from labo.run and labo.planner. None of it can be checked without the global LaboState. So I move PlannerChoice next to LessonRun in the lesson-run header, which now includes planner.h for PlanRequest. There I add fresh_planner_choice(shown) and plan_request(run, choice) as free functions of their arguments. The shipped cases move to their own header, which the labo header includes, with a find_shipped_case lookup.

The labo wrappers shrink to one-line calls. The reset has to keep the shown flag: the old reset left shown and the aim values alone and cleared aim_set. The new one clears the aim too and passes shown through, which is harmless because aim_set is false. A test should check the default aim, 0 and port_y minus aim_before_port, and the set aim. It should also check the default flight time for the current Omega and that lookup of an unknown path gives nullptr.